The statistics table's column captions carry the unit, such as "t̄ / s" or "s(t) / s". That makes them too wide for the narrow columns of the statistics strip and crowds the printed report. The captions should show only the symbol (t̄, s(t), s(v̄), t min, v max and so on). The unit should move into the long description, which serves as the header tooltip, for example "Mittelwert der Zeit in s" or "Standardabweichung der Geschwindigkeit in m/s". The report legend should say which units apply, so the figures stay unambiguous.

Right now each Quantity holds two unit strings. One is `unit`, written as a caption unit ("s", or "(m/s)" in parentheses for speed). The other is `spokenUnit` ("s", "m/s"), used by `describe` for the accessible text. `appendCaptions` adds " / " plus the unit to all five captions of a quantity. The descriptions it builds are just "Mittelwert der Zeit" and so on, with no unit at all. So the unit sits in the short labels, which have little room, and is missing from the long names, which have room. That is the wrong way round for a strip with narrow columns.

I'll remove the unit from the captions entirely, leaving the barred symbol, s(symbol), s(barred) and symbol plus " min"/" max". I'll add " in " plus the unit to every description. The shared tail, a space, the name, " in ", the unit, keeps the five descriptions consistent. Shortening the unit, or wrapping the headers, would still squeeze the strip, so I'm not doing either. Once the caption form with parentheses is gone, the two unit fields hold the same text. I'll fold them into a single plain `unit` ("s", "m/s") and point `describe` at it, so the spoken output stays unchanged. I'll add a short comment explaining why captions stay bare, so nobody puts the unit back.

The printed report uses these captions as well. Its legend needs a note that times are in s and speeds in m/s, since the headers no longer say so. With shorter captions the first column share can probably shrink a little. Other users of `captions` or `descriptions` that expect the old text still need a look. Tests should check that a caption is exactly "t̄" and that the speed's standard-error caption is "s(v̄)". They should also check that the descriptions end in " in s" and " in m/s", and that the strip's header tooltip matches the new description.